Importing settings from a drive should use only the files actually on that drive. Today, if the drive's master database is a symbolic link, the import follows it and copies whatever file it points to. Such a link should be refused with a clear message, leaving the installed master unchanged.

Right now `ImportMaster` hands `drive_master` directly to `db::Database::OpenReadOnly`. Opening the path follows a link to its target, so a link on the drive could pull in a file from anywhere. My fix is to check `fs::is_symlink(drive_master, ec)` before opening and throw a `Failure` with `err::kDbCannotOpen` and `kSource`. The message names the path and says it "is a symbolic link, which is not followed".

I use the `error_code` overload so a missing or unreadable path does not throw here. It just reads as not a link, and the existing open reports those cases as before. The function already declares `ec` later for the `fs::exists` check on `installed`, so I move that one declaration up and share it.

The test should make the drive's database a link to a modified copy somewhere else. `RestoreSettingsFromDrive` should then fail with a message containing "symbolic link", and the master's tag count should stay at 2. The same test covers `RunTransfer` with `kFdImport`: it should report "展開するDBが存在しません" in that case. When only velmori.ini is a link, it should succeed but warn about "symbolic link" and leave the config untouched. That ini handling and the transfer-path check probably live in other code that still needs a look.